The vector text test file does not match the project's formatting rules. The anonymous namespace opens with its brace on its own line. The brace-initialised case tables in the rasterisation and line-break tests use a deeper indent than the style calls for. A formatter check would flag the file, and hand edits keep drifting from the rest of the tree. I want the file brought in line with the configured formatter output, with no change to what the tests check.

Right now the file opens its anonymous namespace with the brace on the next line. The `cases[]` arrays in `TextThatCannotBeRasterisedLeavesTheAtlasAlone` and `LineBreaks` are indented four spaces under the declaration. The project's formatter probably wants the namespace brace on the same line, a four-space continuation indent for braced initialisers, and bin-packing of short initialiser elements. In practice the formatter's output is what decides, not my reading of the config. So I should run the formatter rather than hand-edit, and keep whatever it produces even where it looks odd. One odd spot is the `LineBreaks` table, where it packs two cases per row. A trailing comment then ends up after the second case on a row, though the comment describes the CR LF empty-line case, which is still the last case on that row.

I considered reflowing the tables by hand to keep one case per line, or adding a trailing comma trick or format-off guards. That would fight the tool, and the next run would undo it or leave exceptions to maintain. Sticking to plain formatter output keeps the check clean with the least noise.

Nothing in the test semantics should move. Every case string and expected row vector stays byte-identical, including `std::nanf("")`, the `0.004f` scale and the `"  lead"` input. Other files may pick up the same reformatting. The tests themselves are the guard here: they should pass exactly as before, and the formatter check should report no diff for this file afterwards.